The test helper that makes a directory unwritable has a deeply nested constructor that is harder to read than it needs to be, and the file includes a header it no longer uses. Flatten and tidy this code without changing how it behaves.

Today the UnwritableFolder constructor opens the directory and reads its flags with FS_IOC_GETFLAGS into a local. It then tries FS_IOC_SETFLAGS with FS_IMMUTABLE_FL added, and only on success copies the local into old_flags_ and sets immutable_. If that path fails, it falls back to removing owner_write. That is three levels of nesting for a simple sequence. I can read straight into old_flags_, set immutable_ from the result of the set call, and close the fd in its own guard. The fallback to permissions stays exactly as it is.

One subtle difference is that old_flags_ may now be written even when the set call fails. The destructor probably restores flags only when immutable_ is true, but that still needs a look to confirm. The <sstream> include appears unused and can go, as long as the file still builds without it. Existing tests of the unwritable-folder behaviour should keep passing, whether the immutable flag or the permission fallback takes effect.